The built-in preset names for the Stereo and Surround tabs are written out twice: once in the JSON preset store and once in the main window. The two copies, together with the stereo/surround branching around them, can drift apart without anyone noticing. When that happens, a preset button loads or sends the wrong preset. There should be one source for the preset names per tab. Callers should be able to ask the store for a tab's preset by button number without branching on the mode type themselves.

Right now WriteReadJson keeps its own arrays of stereo and surround preset names in an anonymous namespace. getStereoPreset and getSurroundPreset each check the button against their own array's size and then call findPreset with the name at that index. The window code holds an identical pair of arrays, and presetClicked chooses between getStereoPreset and getSurroundPreset with a ternary on the type. Nothing ties those copies together, so renaming or reordering a preset in one place quietly breaks the other.

I'll move the names into a shared PresetNames header that is indexed by ModeType and exposes a count and a name per button. On top of that I'll add getPreset(type, button), which does the bounds check against PresetNames::count(type) and then calls findPreset. I'll keep getStereoPreset and getSurroundPreset as thin forwarders rather than deleting them, because other callers probably still use them, and the forwarding keeps their behaviour unchanged. The window's presetClicked can then call getPreset directly.

Out-of-range buttons, whether negative or at or past the count, must still return nullptr for both types. The separate rename of kBandCount to kBands in insertCustomizeMode needs a check that the constant is defined wherever this file gets it from. A test should confirm that getPreset returns the same record as the old per-type getters for every valid button in both tabs, that it returns nullptr at the edges, and that the surround index order (Deep Bass first) is preserved.